When the address book is saved, any world with an empty name is dropped from the file. A world read from the file without a name therefore loses its address on the next save. Every listed world should survive a save, and only worlds the user deletes should disappear.

Right now `SaveAddressBook` treats an empty `name` as "deleted". It skips writing that entry, calls `DeleteSetting` on the key, and numbers only the named entries. `onDelete` relies on this by clearing `m_entries[index].name` instead of removing the entry. The empty name does double duty: it marks a deletion and it is also a legitimate state for a world loaded from the file. Those two cases can't be told apart. I'll make deletion explicit instead. `onDelete` erases the entry from `m_entries`, and `SaveAddressBook` writes every entry in order under `WorldKey(1..n)`. The numbering stays contiguous, as it does today.

The cleanup loop after the writes still runs from `written + 1` to `max(m_entries.size(), m_storedKeys)`. After an erase, `m_entries.size()` is one smaller, so the trailing stale key is only removed if `m_storedKeys` still reflects the count read from the file. That needs a look. The early return when `m_entryCounter <= 1` is unchanged, and I should probably check how it behaves once entries are erased rather than blanked.

Tests should cover two things. First, a file holding a world with an empty name keeps that address after a save. Second, deleting a middle world renumbers the rest with no leftover final key.